The message box titles "Avertissement" and "Confirmation" are fixed French strings, so an English-language build still shows French titles over its warnings and confirmations. These titles should go through translation, like the rest of the interface, so every dialog reads in the user's language.

Today the header holds kWarningTitle and kQuestionTitle as inline const QString built with QStringLiteral. They are namespace-scope objects, so they are set before any translator is installed, and lupdate never sees them. A plain tr() call cannot go there, because the header has no class context and runs at static-initialisation time. Instead I keep the constants, but make them constexpr ShownText values marked with TAVOLIN_TEXT under the "MessageBoxes" context. The marking records the source text and context for extraction, and the lookup then happens when the text is shown. kApplicationTitle stays a literal, since the name Tavolin is not translated.

Callers in the source file now wrap these titles with fromUtf8, and I have to confirm that it does the translation lookup and not only the conversion. The same file's "&Oui", "&Non" and "Annuler" should move to QCoreApplication::translate with the same context, so the translations stay together. DateQuestion probably reuses that context for its Oui/Non buttons. A test should switch to an English translator and check that the warning and question titles come back translated.